When the first lift of a bivariate polynomial's best image fails, the factorizer searches subsets of image factors to find true factors. Today that search treats any failed subset lift as proof that the subset is not a factor. But a lift can also fail because every prime was skipped, which proves nothing. In that case the search can silently pass over a real factor and return a wrong factorization. The search should only rule out subsets it has actually disproved, and otherwise defer to the general factorizer. It should also avoid recomputing the images of f that the caller already has.

Right now `bivariate_factor_square_free_monic` tries `PointLifts::lift` on the best image. If that fails, it calls `split_by_subset_lifts(shared.f(), point[1], best)`. The search then builds its own `LiftShared` from `left` on the first round. For each subset whose leading coefficients divide `lc`, it runs a two-factor lift and simply `continue`s if the result is empty or not of size two. The comment above the function says that once leading coefficients are fixed the lift is unique, so a failure means the subset is not a true factor's image set. That only holds when some prime actually ran the lift and refuted it. Inside `PointLifts::lift`, a prime either returns a result, reports `Outcome::hopeless`, or is skipped. If every prime is skipped, the caller still gets `std::nullopt`, and that empty result looks the same as a refutation.

This is the root cause. The search cannot tell "this subset is wrong" from "no prime could decide." So it may step over the smallest true factor and go on to split along a larger subset, or run out of subsets and report fewer factors than there really are. I want `lift` to say which kind of failure happened. I'll give it an optional `bool* hopeless` that defaults to `nullptr`, so other callers are untouched. It is cleared on entry and set only when a tried prime comes back `Outcome::hopeless`. The early returns on the large prime and in the two passes over small primes will go through one small helper so that all three report the flag the same way. In the search, a failure with `hopeless` still false makes the whole search return `std::nullopt`. The caller already falls back to `eez::factor_square_free_z(f)`, so an undecidable case gets a correct answer from the general path instead of a guessed one. I'll update the caller's comment to say the first lift may also fail because no prime could tell.

I considered just retrying the subset with more primes, but the set of primes is fixed inside `lift`, and the fallback already exists. Returning nullopt is the honest answer and keeps the search's promise: every split it skips, it has proven wrong itself.

The search also recomputes images of f that the caller's `LiftShared` already holds. I'll pass that `LiftShared&` in as `whole`, take `f` from `whole.f()`, and use it as the lift context until the first split. After a split, `left` is a new polynomial, so I need a fresh context. An owned `std::optional<eez::LiftShared>` holds it, and a raw pointer selects between the two. On a split I clear the pointer and reset `own` before moving the new value into `left`. The object is probably built from `left` and may keep a reference to it, so it should not outlive the old value. The next round re-emplaces it from the new `left`. I need to confirm that `left` starts as a copy of f, so that `whole` really describes it on the first round.

Separately, `lift_pair` and `lift_all` are templates over the polynomial type but are probably only used with `WPoly`. I'll check the call sites. If so, I'll make them concrete and move the `WField`/`WPoly` aliases above them.

For tests, I want to pin down that `hopeless` stays false when every prime is skipped, and becomes true only on a real `Outcome::hopeless`. I also want a bivariate case where the best image splits further than f and the subset search is needed. The result's product must equal f with every factor irreducible. If I can build an input where all primes are skipped, the test should show the search bailing out and the general factorizer producing the right factors.